Several source files each carry their own private helper for stripping characters from both ends of a string, and each one strips a slightly different set of characters. The log filter parser has one of these copies. I want every caller to share one trimming routine, so there is a single behaviour to reason about and test, and the parsers stop drifting apart.

The log filter's private trim drops leading and trailing characters for which std::isspace, given the character cast to unsigned char, is true. Filter::parse uses it on each comma-separated directive, and on the target and level text on either side of the equals sign. In the default C locale that set is space, tab, newline, vertical tab, form feed and carriage return. The class-map parser's copy names exactly those six characters explicitly, and it moves to the shared routine's default. So I take the shared default to be that same set, and the log filter can call it with no argument and behave as before. A fixed set also stops the result from depending on the process locale, which std::isspace does.

The other copies do not all want that set. The HTTP range parser needs only spaces and tabs, and the email config parser needs spaces, tabs and carriage returns. Those callers pass their own character sets, each in a named constant, instead of using the default. Edge cases: an empty or all-whitespace directive must still trim to empty so that the existing `directive.empty()` check skips it. A test should pin down that padded directives such as a tab before the target, or a carriage return after the level, still parse, and that empty entries between commas are still ignored. If `<cctype>` is included only for the old helper, it can probably go.